The message window tests depend on process-wide state. Each test resets the global database, points the global game system and input at fixture members, and undoes all of it in a destructor. They also feed the window a hand-made party of small functions for the leader's actor, the gold and the leader's screen row. The window is moving to read these from the game world it belongs to, and the globals are going away. The tests should run against a whole game built in memory, so they check what the window really reads.

Today the fixture's constructor resets the global DataBase() and names actor 3 "Alex". It sets the GameSystem and Input globals to its own TQelgSystem and TMultiInput, and sets game.Scene to 0. It then builds the window from the environment alone and wires Party.LeaderActorId to return 3 and Party.Gold to read a fixture int. The destructor clears those globals, turns TestPlayMode off and resets the database again. The position test replaces Party.LeaderScreenY with a lambda over a local int. The gold window test leaves the field by writing game.Scene = 2. All of this only works while the window reaches for globals and injected callbacks.

The window now takes the game world in its constructor and reads the party from state. The globals are being removed from other code too, so the fixture has to own a game. I'll hold a test game as the first member so every reference into it is valid when later members initialise. Input becomes a reference to the game's input. The system and the gold become references to the game's system and to its party gold. Keeping `gold` as an `int32_t&` means the existing tests that assign to gold keep working unchanged. The graphic system now takes the game's project along with the block font, so the separate SetFont call goes. The environment can then be built as a default member initialiser in declaration order. The destructor disappears because nothing global is left to restore.

For the leader to really be Alex, I obtain actors 1 to 3 so that id 3 exists, name actor 3, and set StartPartyCount to 1 and StartParty to {3, 0}. Then I reset the game so the party forms from that. Entering the field goes through ChangeScene(TSceneId::Field) rather than a bare scene number. The gold window test likewise leaves with ChangeScene(TSceneId::Battle) instead of Scene = 2. That keeps the meaning readable and runs whatever the scene change does.

The leader's screen row is the hard part, since there is no lambda to stub any more. I'll place the real party character instead. PlaceLeaderAt sets its Y to 0, clears MoveRemaining so no step is in flight, and scrolls the map with ScrollY = (16 - screenY) * 16. That formula is my reading of how ScreenY comes out of tile row and scroll, so the helper asserts leader.ScreenY() equals the wanted row. If the mapping differs, the test fails loudly instead of checking the wrong position. One caveat: ASSERT inside a void helper returns only from the helper, so the loop probably goes on to report a mismatched top as well. That is acceptable because the first failure names the cause.

Beyond this fixture, the window's constructor signature changes. The includes move to the new homes of the fixtures, state and windows headers. The other fixtures are being rebuilt on the same test game, so this one should match them.

The tests should keep pinning what they did. Alex's name expands when lines are added. The gold window opens first on the field and not in battle. For each setting, avoid flag and leader row (0/0/100, 1/0/200, 1/1/112, 1/1/152, 2/1/130) the window top comes out at 0, 80, 160, 0 and 160 as before. The only difference is that leader, gold and scene now come from real game state.